The conversion test helpers always build their byte reader and writer without the read-ahead and write-behind threads, so the threaded path used for large files is never exercised by the conversion tests. Each test plan should be able to choose threads.

Today `document_to_html` and `html_to_document` in this helper build a `ByteReader` and a `ByteWriter` with only a source or sink and sometimes a mode. The job code now turns on reading ahead for large inputs, so a converter can meet bytes that arrive through a second thread, with blocks moved or carried over. These tests only ever run the single-thread path. I'll pass `plan.threads` as the reader's and writer's third argument. Because that argument is positional, the writer in `html_to_document` and the reader in `document_to_html` must now spell out `Mode::binary`, which was the default before.

`ReadPlan` probably needs a `threads` member defaulting to off, and the tests that loop over plans should add threaded variants. That covers odd piece sizes and an injected read failure through `fail_at` as well. The tests should show that output is the same with and without threads, and that a read error still ends the input the same way.